Stock dependency checking mishandles relative references near the MSTS root. A path in an engine, cab view or sound file that climbs exactly to the MSTS folder itself, such as a shared horn under the root SOUND folder, must be accepted and resolved. Only a path that climbs beyond the root should be refused as an invalid file name, and reported once. Missing or invalid targets also flood the information pane: the same name appears repeatedly, even with different letter case, and there is no limit per file. Each name should appear once per file, with a capped list and a count of the rest.

References are read from three kinds of file: the Sound entry of a .eng, the CabViewFile entry resolved from the CabView folder, and the File entries inside a .sms resolved from the Sound folder. In each case the base folder sits two levels below TRAINSET, so "..\..\..\..\" lands on the MSTS folder itself and a fifth ".." goes above it. Refusing the fifth climb is correct. The boundary is what I doubt. The root check probably compares depth with the wrong operator, or treats "equal to the root" as outside it, so a root-level target like SOUND\horn.wav gets refused along with the real escapes. I want one containment rule that all three readers share: a normalized path equal to the root, or below it, is inside; anything above is refused and never followed. That is better than patching each reader's own depth arithmetic, because all three need the same boundary.

The second problem is in the reporting. Every failed lookup seems to append its own line, so a sound file that names one missing wave twice, or in a different case, lists it twice, and a badly broken file can fill the pane. I plan to collect reports per file being read. Each name is keyed case-insensitively, since MSTS paths are case-insensitive, so "Gone\Sound\same.wav" and "GONE\SOUND\SAME.WAV" count as one. Listed entries stop at a fixed maximum per file, and one summary line follows: "N more file names not found or invalid are not listed". The cap needs a name the tests can reach, so they do not hard-code the number. I expect it to live on a small per-file report collector.

Edge cases. Invalid names, meaning climbs above the root, share the cap and the deduplication with missing names, which is why the summary wording covers both. For the engine, a refused Sound reference must add no aliases. For cab view and sound files, the reader must return nothing for a refused path. The "Needed for:" line that the earlier test checks must still appear.

Tests. For each of the three file kinds, I write one reference that reaches the root and one that goes a level beyond it. The pane must not mention horn.wav, must show the invalid-filename caption exactly once, and must name x.wav. For the cap, a sound file gets the duplicated pair plus cap-plus-two distinct missing names. The pane must then show exactly the cap's number of "File: '" lines and only one same.wav line in any case, and the summary must say 3 more are not listed.